The module simulator tests each carry their own way of turning byte buffers into hex text for comparison, through a local `hex` helper. Meanwhile the shared test support has a common hex dumper and byte assertions that the rest of the test code can use. Move the fault, upgrade, TCP and USB bench tests onto the shared helpers so that all suites format byte buffers the same way and report mismatches the same way. No expected values or test behaviour should change. This keeps one helper to maintain, not one per suite.

Right now many assertions in the module fault tests compare `hex(...)` of a reply against a literal string such as "04 00 04 00". That `hex` comes in through `modsim_harness.h` or the `modsim_test` namespace, and it is probably a small formatter kept just for these simulator tests. The shared test support has a `kstest::HexDump` in `bytes.h` that does the same job. Keeping two formatters invites drift, for example in spacing or letter case, and makes failures read differently from suite to suite.

In this file the replacement is mechanical. I include `bytes.h` and rename each `hex(x)` to `kstest::HexDump(x)`, keeping the expected strings exactly as they are. That covers the output-fault table, the dropped-input resync, the ignored nth request, the data-wrong-count cases, the status faults, keep-link, vanishing mid-firmware, slow answers, no-return after load, and the option/build table. One line gets too long once the call is renamed: the loader image check with its trailing comment about refused copies not being kept. I wrap it across two lines so the comment stays attached.

Where a test compares two byte buffers with each other and not with a literal, hex-dumping both sides and comparing the strings is clumsy. In the upgrade tests, `sendData`, `expectSum` and the loader and firmware image checks do this. There I use `ASSERT_BYTES` and `EXPECT_BYTES`, in the expected-then-actual order, which should give a byte-level failure message. This file has no such buffer-to-buffer comparison. Every check is against a fixed string, so `HexDump` is the right fit and the literals stay readable as wire traces.

The sibling suites need the same treatment. The TCP and USB bench tests wrap `ask(...)` and the image data in `HexDump`, and `bytes.h` is included in each. The TCP file also needs `process.h` and `tempdir.h`, probably because it uses more of the shared support than the hex helper alone. Once nothing calls the old `hex`, it can probably be dropped from the harness. I still need to check for other callers first, because removing it too early breaks the build.

The edge case I must get right is the empty reply. Several tests expect "" for an ignored request, a slow answer, or a module that has vanished. `HexDump` must turn an empty buffer into an empty string, not something like "<empty>". I also rely on it using uppercase hex with single spaces, because the literals such as "5F 07 1D 01 00" depend on that format. If either assumption fails, every expectation would fail at once, so I will check the helper's behaviour before converting.

No new test is needed. The existing expectations are the specification. After the switch, the whole fault, upgrade, TCP and USB suites should pass unchanged, and that is the check that `HexDump` formats exactly as the old helper did. If the shared helper lacks a test for empty input and for spacing, a small one there would pin those two properties down for every suite that now relies on them.